The errors raised while reading a record file always come out in Spanish, even when the suite runs in English. They cover an item that runs past the end of the file, a text missing its closing quote, a value that is not a number or not a truth value, and a number out of range. The same is true of the "elemento N:" prefix that names the failing item. An English-speaking user who opens a damaged or mismatched file gets a message they may not understand. These messages should follow the language the suite is set to, like the rest of the interface.

Today LectorRegistro builds every error with QStringLiteral in Spanish. That covers the "elemento %1: %2" wrapper in falla and each motivo passed to it: "el fichero termina antes de…", "texto sin comillas de cierre", "se esperaba un número y hay…", "se esperaba un valor lógico y hay…" and "número fuera de rango". The project already picks a text by language through Idioma::Elige, so the fix is to route each of these strings through it, Spanish first and English second. Both must keep the same %1/%2 placeholders so the later .arg calls still fill the item number, the quoted value via CitaTexto, and the rest.

The awkward one is the end-of-file message. siguiente takes a const char* esperado, and the callers pass a ready-made Spanish phrase such as "un texto", "un número" or "un valor lógico", which is spliced in with QLatin1String. That has two problems. It cannot be translated without touching the callers. And passing a UTF-8 "ú" or "ó" through QLatin1String would probably mangle it anyway. One option is to change the parameter to a QString and have each caller call Idioma::Elige. But siguiente runs on every item, and building a QString per read just in case of failure is wasteful on a hot path. So I keep the const char* as a plain ASCII key, "texto", "numero" or "logico". A small helper, nombreEsperado, in the anonymous namespace turns it into the localized phrase only when the error is actually raised. Unknown keys fall back to the text phrase, which matches the most common caller. This needs <cstring> for strcmp, which I should confirm is already included.

saltaTextos duplicates siguiente's checks inline and has its own hard-coded "el fichero termina antes de un texto" and closing-quote message. It has to produce exactly the same wording as siguiente, so I build it from the same localized template with nombreEsperado("texto") rather than writing a second English literal that could drift. leeTexto and leeVista both switch to the "texto" key, leeNumero to "numero", and leeLogico to "logico". leeEntero and leeEntero16 share the range message.

The same Spanish-only pattern exists elsewhere in the viewers: header-width checks, TextosIdioma lookups, and the 16-bit and single-precision conversions. They should be converted the same way so that a user sees one language throughout. In the width checks the subject ("El título", "La fecha") becomes a localized QString argument, and ModeloRuvalo's template drops its own article so that the subject can carry its own, capitalized in both languages.

On edge cases: the English strings must keep the literal quotes around %1 where the Spanish ones have them, because CitaTexto output is meant to sit inside quotes. Note that falla composes two localized pieces, the prefix and the motivo. Both are chosen by the same current language, so they cannot come out mixed unless the language changes mid-throw, which is not a concern.

A test should set each language and read malformed input. Cases to cover are a truncated file before a number, an unterminated quote both via leeTexto and via saltaTextos, a non-numeric item for leeNumero, a non-logical item for leeLogico, and an out-of-range value for leeEntero16. Each should check the full message, including the item number in the prefix. It should also check that the Spanish text still contains the accented "un número" correctly, which guards the change away from QLatin1String.